When the component registry already names a library for a ProgID, the loader trusts that entry as long as the file exists. Another installation, such as a second build folder on the same machine, may have registered its own copy. In that case this installation silently loads the other installation's library instead of the one it ships. The loader should prefer its own shipped library and re-register it whenever the registry points at a different file, whether that file is missing or belongs to someone else. This keeps each installation running its own components.

Today `libraryFor` asks the registry for the ProgID's library path. If that path exists on disk, it returns it straight away. Only when the ProgID is unknown or the file is gone does it call `registerFromSearchFolders`. That function builds "lib<Library>.so" from the part of the ProgID before the dot, finds the first search folder holding it, loads it and calls `DllRegisterServer` with the registry path. So an existing entry that belongs to another build folder is never questioned. The check is only "does the file exist", not "is it ours".

I want to split `registerFromSearchFolders` into two pieces. `shippedLibrary` is a const lookup that returns the canonical path of the first matching file in `searchFolders_`, or an empty string if there is none. `registerLibrary` loads a given path and runs its `DllRegisterServer`. With those two, `libraryFor` can find the shipped library first and compare it with the registered one. I compare canonical paths so that symlinks or relative folder spellings don't trigger needless re-registration.

If nothing is shipped, I keep the old behaviour: an existing registered file is accepted, and otherwise the same "is not registered and no lib….so was found in …" error is thrown. If something is shipped and the registered path differs or is missing, the shipped library registers itself. Then the registry is read again, and the existing "its library does not publish it" check still applies. The cost is a probe of each search folder up to the shipped file, plus canonical path resolution, on every lookup, which is fine. Comparing version strings in the registry entry instead would be more fragile and wouldn't tell two installations apart. The class comment in the header also needs rewording to describe this.

The test should pre-seed the registry file with an entry pointing at a path that doesn't exist. It should then create "MGUO_BRONDEL.CLSMG_BRONDEL", confirm the instance works, and check that the registry now names a path ending in "/libMGUO_BRONDEL.so" that differs from the stale one. Ideally a second case would point the entry at a real file elsewhere to exercise the "another installation" branch, but that needs a second copy of the library, so the stale-path case is the practical minimum.